Tests that drive the file dialog each repeat the same block: find the name field, type a path, and press Enter, sometimes after ticking Read only. A whole-text helper is also copied into several test files. This duplication is noisy and error-prone. Tests should be able to answer a file dialog, and read an editor's full text, in one call from shared test support.

The shared test header already has AnswerModal, which polls until a modal appears and hands it to a lambda. Every open or save test builds the same lambda around it. That lambda finds the QLineEdit named "fileNameEdit", sets the text, and clicks Return. The read-only open test also walks the QCheckBox children looking for "&Read only". Separately, the command and viewer test files each keep a private WholeText in an anonymous namespace.

I'll add one helper beside AnswerModal. It takes the names string and a readOnly flag that defaults to false, and it captures both by value, because the lambda runs after the call returns. It sets the checkbox to the flag explicitly rather than only ticking it, so a dialog remembered as read-only can't leak into the next test. WholeText moves into the header as inline, and the anonymous copies in those test files must go to avoid ambiguity. The header now needs QCheckBox and QLineEdit includes. The existing tests, including the multi-file quoted names case, should pass once they call the helper.